The test tables in this KovString test file are packed by hand. Several cases share a line, and the spacing between columns is uneven. The substring and number-reading tables mix short and long entries, so their rows hold different numbers of cases. The IsNumeric table has extra padding in some columns. When the code formatter touches the file, it reflows these tables, and unrelated edits then carry layout noise. I want the tables laid out the way the formatter produces them, so the file stays stable under formatting. No test case or expectation should change.

Three aggregate-initialised case tables need attention. In SubstringsClampTheirArguments, most lines hold three cases. The entries that compare against s.getStringW() are wider, so two lines hold only two cases. The result looks like a grid but is not one. NumberReadingFollowsTheLeadingNumber has the same problem. Its first two lines hold three cases each. The third holds two, because the 99999999999 entry is long, and the last case sits alone. IsNumericAcceptsPlainUnsignedDecimals is a real five-column grid, but its second and third columns carry more padding than their widest entries need.

The cause is that entry widths vary. For the first two tables, a formatter cannot build a consistent column layout, so it probably falls back to one initializer per line. That is what I will write. It is also easier to read: each case of the substring or number-reading rule gets its own line, and a future case can be added or removed in a one-line edit. For the IsNumeric table, the entries are short and similar in size, so the grid can stay. I only tighten the column padding to the width the widest entry in each column actually needs, and I leave the five-per-row arrangement alone. I considered wrapping the tables in formatter-off guards to keep the hand layout. I rejected that because it leaves the file inconsistent with the rest of the project and hides future drift.

The main risk in a pure layout change is losing or reordering a case by accident. I will keep every initializer exactly as written and in the same order. That covers the escaped quote characters in the substring expectations, the INT_MAX and INT_MIN entries, and the \u0665 Arabic-Indic digit case. The trailing commas before the closing braces stay, since they help the formatter keep one entry per line. Nothing outside these three tables needs editing. The loops that check each case, and the KovString behaviour under test, stay the same.

No new test is needed, because the change alters no behaviour. What I should check is that the file still compiles and that the three tests still cover the same cases, thirteen, nine and fifteen. Running the formatter over the file afterwards should leave it untouched. That matters because related work probably adds regional number formatting and number scanning, and I want those changes to review cleanly without layout churn in this file.